The update link's load and clear failures go to the plain, uncategorised debug output, so they get mixed in with everything else. They cannot be filtered or switched on by themselves. Put these messages under the project's link logging category, the same one the update card uses for open failures, so they can be enabled and filtered together.

UpdateLink::load and UpdateLink::clear each catch std::exception from the preference store and write "Update link load failed: " or "Update link clear failed: " with qDebug().noquote(). That lands in the default category, which cannot be turned on or off apart from the rest of the application's output. The project is moving its logging onto named categories declared in logging.h: lcLinks for link handling, lcRegistration and lcStartup elsewhere. Here I include logging.h and switch both calls to qCDebug(lcLinks), keeping the debug level, the noquote formatting and the message text.

Whether lcLinks is the right category, and not a separate one for updates, probably depends on the update card also logging its open failures under lcLinks, so everything about the update link filters together. Nothing else in this file changes. A test could turn the lcLinks category on through filter rules, make the store throw on load and on clear, and check that each message is recorded under that category and not under default.